The golden project builder used by the archive-settings tests quietly ignores override values that no written field ever uses, such as a misspelt field name or a field the given schema version leaves out. A test can then pass while checking nothing. Such overrides should make the test fail, naming the offending override.

Today GoldenProject takes a schema version plus a map of field-name overrides, and WriteSettings writes fields from it. An override whose key is never looked up is simply dropped. So a typo like "CourseNmae", or an override for a field such as LmsCompatibility that the comment says is written only from 10000046 on, yields a test that looks meaningful but asserts on defaults. I want the builder to record which overrides it actually consumes and, once writing is done, report every unused key as a gtest non-fatal failure whose message carries the key name. Probably the check belongs at the end of WriteSettings, or in the destructor. A non-fatal failure keeps any other checks in the test running.

To guard the guard, I include gtest-spi.h and use EXPECT_NONFATAL_FAILURE. One case passes a misspelt name at 10000047. The other passes LmsCompatibility at 10000045, a version the comment says comes before that field is written. Each expects a failure message containing the key. The statement blocks build and write the whole project inside the macro, so any check in the destructor also fires inside it. Existing tests that use overrides still need a look, because any that relied on a dropped key will now fail.